The ticket dialog tests never exercise the real producer and product pickers. Every test replaces them with stubs, so nothing checks that choosing a producer in the real list fills the ticket's producer code, rate, flag and computed date, that cancelling leaves the ticket as it was, or that the product list opens on the name typed so far and fills the line's name, code and price. The list form's navigator is also untested: moving to the last record should move the grid and the row panel with it. I want these paths covered so regressions in them show up.

The ticket dialog tests drive TForm9 and TForm10 through their controls against a real embedded database. The producer and product pickers are normally swapped out through TForm9::setProducerPicker and TForm10::setProductPicker, so the actual selection dialogs never run under test. As a result, the wiring between the picker's chosen record in Data->ZQ30 or Data->ZQ40 and the fields it fills on the ticket and the line goes unchecked. I want one test that resets both pickers to their defaults by passing an empty value, so the real list dialogs open as modals.

For the producer side, I add two producers with addProducer. One has an empty value in its first field, "0" in the second and 10. The other, "wanted", has "12345678", "5" and 16. Then I open a new ticket dated 2025.03.01. The modal script locates the wanted producer in ZQ30 and presses Button1, which is "Kiválaszt". After that, Edit5 should hold its code, Edit6 should read "16" and CheckBox1 should be checked. Edit11 should read 2025.03.06, which looks like the ticket date plus the producer's 5-day term. I am inferring that meaning from the helper arguments, and I still need to check addProducer's parameter order to be sure. A second pass moves ZQ30 to the first producer but presses Button5, "Mégsem". Edit5 must still hold the wanted code, so a cancel cannot leak the list's current row into the ticket.

For the product side, I build a TForm10 in new-line mode (TetelMod = kTetelModUj) for the ticket, with the wanted producer. I type "Meggy p" into Edit3 and press Button1. The list should open positioned on the first product whose name begins with the typed text. I add "Alma pick" alongside "Meggy pick" so that an unpositioned list starting at the alphabetically first row would not pass by accident. That only holds if the list is sorted by name, which I should confirm. After Kiválaszt, I expect Edit3 to be the full name, Edit9 the product code and Edit7 the price "300".

I use the existing ModalScript helper rather than poking the picker forms directly. The pickers are modal and opened from inside the button handler, so scripting the modal is the only way to go through the real code path. Calling the lookup routines myself would bypass exactly the code I want covered. Checking done() together with failure() makes a picker that never opens fail with a readable message instead of hanging or passing silently.

I also extend ListSearchAndSort with a navigator check. Clicking the NavLast button found by object name should move ZQ10 to recNo 4. The grid's current row should become 3, since recNo is 1-based and the view is 0-based. The R_F_BSZAM panel label should match ZQ10's F_BSZAM. That pins down the claim that grid and panel follow the dataset rather than only the dataset moving. I rely on the list holding four tickets at that point, which the earlier part of the test sets up, so I should recheck that the count is four.

The file needs QAbstractButton for the child lookup and QTableView for currentIndex on DBGrid1. The test also depends on names that must already exist: NavLast, R_F_BSZAM, and the pickers' Button1 and Button5. If any of these differ, the surrounding forms need adjusting too.